The first-paint exit test carries its own hand-written class that sets or clears the exit-after-first-paint environment variable for one case and puts the old value back afterwards. This copies scoped-environment handling that test code can share. The test should use the project's common scoped-environment support instead, so there is one place to keep right. It must still check that only the value "1" asks for the exit, across the unset, empty and other values.

Right now the anonymous namespace holds TScopedVariable. It records whether ExitAfterFirstPaintVariable was set and what it held, then sets it with qputenv or clears it with qunsetenv, going by whether the std::optional<QByteArray> has a value. Its destructor restores the earlier state. OnlyTheValueOneAsksForIt builds one per case. The class is tied to that single variable and does what a shared helper in tests/support/ScopedEnvironment.h can do for any name. I will include that header, delete the class, and build a ScopedEnvironment from the variable name and a QString. A set value becomes QString::fromLatin1(*value), and an unset one becomes a default-constructed QString. I will leave TCountingWidget and the case table as they are.

The edge case is the empty value. The case {QByteArray(""), false} means "set but empty", while std::nullopt means "unset". These turn into an empty QString and a null QString, which are different. I still need to confirm that ScopedEnvironment treats a null QString as unset and an empty one as set-to-empty, and that it restores the earlier state on destruction. If it does not, the empty case would quietly test the unset case. The test keeps pinning that only "1" returns true, with the unset label still printed on failure. Nearby, the main-form tests are folding a repeated message-box catcher into one helper in the same spirit.